When several jigbox cards are fitted under one test head, their I/O objects need to appear in the fixture's tree under one parent. Each category should appear once and be shared by every card. Categories should be ordered by the first card that has them, and each object's detail rows should match its kind. Today nothing attaches a card's objects to that tree, so the fixture cannot show a combined view of the three card models. A regression test should check the combined layout.

Each card model builds its objects: an optional UART, bus channels a model may add, a supply, digital inputs, output groups, analog inputs and outputs, and a status object. The only way to reach them is one at a time through accessors such as Group, AnalogOutput or Uart. Nothing walks a card's objects in a fixed order, and an object cannot hang itself under a parent node. So I am giving the card an Objects() list whose order follows how the fixture hangs them. I am also giving TQtxIo an AttachTree that finds or creates the category child by its whole text, which only matches nodes carrying no row record. AttachTree then adds the object's label node with its TreeRows. Sharing the category node by lookup is simpler than having a caller build the categories ahead of time. It also means the order falls out of whichever card attaches first.

The channels need a CategoryText and TreeRows. The serial channel's category comes from its interface name, "UART" or "RS485". RS485 drops the STX, Tx-mode and Rx-mode rows because Present never shows them for RS485. CAN and SPI get their own row tables and names. The interface name also feeds a terminal caption. The AutoManual helper moves into a shared AutoManualText.

The test goes in a separate namespace block, because it builds cards directly with a recording tree and uses no fixture. It attaches TQtx21, 22 and 23 in turn and pins down several things. The root's category order must match, with UART first and CAN last. Status gets one node each, T1 to T3. Supplies are numbered by card base. There are 15 digital inputs. Output groups run 101, 102, 201, 202 and 301. Only two cards have a UART, and the RS485 node has five rows.